The track envelope lookups (count, by index, by name) hand-code their own live-check and bounds logic, and take envelopes need the same lookups. Track and take envelope creation also differ: a take envelope named "Width" gets no kind, and track "Pitch" gets none. One shared behaviour is wanted for both owners.

Right now CountTrackEnvelopes, GetTrackEnvelope and GetTrackEnvelopeByName each call live on the track themselves. They then bound-check the index, or scan envelopes for a matching name. Take envelopes need exactly the same three lookups. Copying that logic a second time would let the two drift apart, and the creation side has already drifted. Session has two add_envelope overloads that map names to kinds in separate chains. The take chain knows Volume, Pan, Mute and Pitch, and the track chain knows Volume, Pan, Width and Mute. So a take envelope called "Width" reports -1, and so does a track "Pitch".

I'll put three small templates over the owner type next to live: envelope_count, envelope_at and envelope_named. They depend only on an envelopes vector, so both MediaTrack and MediaItem_Take fit, and templates are simpler than a base class here. They keep today's edge cases. A dead owner gives 0 or null, a negative or too-large index gives null, and a null name gives null. The track functions then just forward to them with __func__.

For creation, both add_envelope overloads will go through one make_envelope helper. It uses a single name-to-kind table: Volume 0, Pan 2, Width 4, Mute 6, Pitch 7. Each overload then sets only the take or the track pointer. Tests should check each kind for both owners, out-of-range indices in both directions, a dead owner, and an unknown name.